The messages the editor shows are built by gluing text fragments around values, for example a prefix, then a date, then a suffix. That fixes the word order in code, splits one sentence across several constants, and makes the wording hard to review or change. Each message should instead be one complete sentence with marked places for its values. The texts users see must stay word for word the same.

Today the restore path builds its status from `text::kRestoredFrom` plus `When(backup)`, then adds one of `kRestored`, `kRestoredNotConfirmed`, or `kRestoredButNotLoadable`. In the last case it also appends `editor.refusal`. The missing-safety-backup refusal goes through `NoBackupText(folder, text::kNotRestoredAfterFolder)`, which puts `kNoBackupIn` in front of the folder. Other places do the same: the byte count on load, the capacity-cut question, the unreadable-backups messages in the CLI and the dialog. The Qt dialog instead uses QString `arg`. I want one way to do this. A `text::Filled(template, {values})` helper in plain std::string works in the core, the CLI and Qt alike, so the dialog can drop `arg` as well. Each message becomes a whole template such as `kRestored` with a slot for the time, and `kRestoredButNotLoadable` with slots for the time and the refusal. With that, `NoBackupText` and its consequence fragments can go.

The tests now compare against fragment constants, and those are about to disappear. They should pin the literal text instead: "Sicherung vom " + date + " " + time + " zurückgeholt." and "Keine Sicherung möglich in " + folder + "! Nicht gespeichert.". That also shows the wording did not drift. The fault-injection test still checks both the prefix and the ending. Filled must put in each value as given, and the folder paths probably need a look to make sure a placeholder-like character inside a value is not expanded.